The icon-loading tests run against the program's own main-window icon group. That group holds whatever pictures the application icon happens to have. So the tests cannot say which choice LoadIconW is meant to make: they only check that the result matches one of those pictures. They also cover only one case, where a 32-pixel picture exists. I want test-only icon groups that are built to tell the rules apart. One should show that the deepest 32×32 picture wins even when it is neither first nor last. The other should show that, when no 32×32 picture exists, the nearest size wins over a greater colour depth.

Right now the file loads `IDR_MAINFRAME` from the module and checks that it gets the same handle on a second call and by the literal name `u"#128"`. It then checks for a 32×32, 24-bit image whose pixels equal those from decoding RT_ICON 8 (`Image(7)` maps index to id by adding one). The failure cases and the threads test use the same group, and the missing-group case is `IDR_MAINFRAME + 1`. Every expectation is tied to the application icon. Where its 24-bit 32×32 picture sits among the others, or what it looks like, does not depend on the loader at all. If that icon is redrawn or reordered, the test breaks for no reason or stops proving anything. And nothing covers the fallback when no 32-pixel picture exists.

I'll give the tests their own resource script and header and drop the `resource.h` include. The script gets two groups. The first holds three 32×32 pictures at 8, 24 and 4 bits, so the 24-bit one is in the middle: a loader that just takes the first or last entry fails. The second holds a 24×24 picture at 4 bits and a 16×16 picture at 24 bits. Being 8 pixels off 32 is nearer than 16, so a correct loader takes the 4-bit 24×24 one even though the other is deeper. This pins size before depth.

I want to know which picture came back without trusting the decoder alone. So every test picture is one flat colour, with the first pixel of its top row transparent. Besides comparing `argb` to the decoded RT_ICON, I check that pixel 0 is zero and that pixel 1 is `0xFF000000 | colour`. If the loader and `DecodeIconImage` shared a mistake, plain equality would still pass, but the colour check would not. Before indexing, I assert the pixel count is side×side.

Both selection tests run the same steps: load, check the handle is cached, check the `#n` name form, then check dimensions, depth and pixels. I'll put these in one helper driven by a small struct, with a `SCOPED_TRACE` naming the case. For the name form I'll build the string with `test_support::Spelled(user::NameOrId::Id(...))` rather than hand-writing `"#128"` for each id. I still need to confirm that helper exists and spells ids with the leading `#`. The picture ids in the struct follow the order of user_tests.rc, so the script and these numbers must be kept in step.

The failure test keeps its shape but moves to the new ids. The missing group becomes one past the far group, which only works if the header numbers that group highest. I need to check this when writing it. `MAKEINTRESOURCE(1)` must still name a picture and not a group in the new script. The class library module should still have no RT_GROUP_ICON at all, which gives ERROR_RESOURCE_TYPE_NOT_FOUND. The null-instance and threads cases just switch to the squares group.

Outside this file, the build has to compile the new script into the test binary and put its header on the include path. Once nothing in the tests needs the main icon, whether the test binary should keep it is probably worth a look.